The editor's end-to-end suite has no coverage of the settings windows or the database window. Project options, system settings, stage options, stage settings and the ten-tab database sheet (command 40063) can regress without any test noticing. Examples are a file rewritten with different bytes when nothing changed, undo history kept or dropped at the wrong time, a size below the minimum accepted, a page that draws black, or the main editor not returning after the sheet closes. I want tests that drive these windows the way the author's OK, Cancel and Apply buttons do, and then check the files and the editor state.

The suite's stage fixture, StageBytes, always builds the default stage with a few blocks, the player, a character and an item. Every existing test runs on that one size. To check that stage settings enforce a minimum size, I need a stage that is clearly larger than that minimum. So StageBytes gets width and height parameters defaulting to 20 × 15 and calls SetSize before placing anything. Existing callers keep their stage, and the new test can write a 40 × 30 one.

The settings windows are property sheets. The robust way to answer them is to post PSM_PRESSBUTTON to the sheet, not to hunt for button ids, and to fetch the first page through PSM_GETCURRENTPAGEHWND so I can type into its controls. I wrap both steps in small lambdas because the test opens several sheets. For project options (40062) and system settings (40122), OK without an edit should leave PrjOption.dat and System.dat byte-identical. That catches a save path that reorders or pads fields. Then I type a new title into control 1317, press OK, and load the file with cEdSystem to confirm m_strTitle reads back, so the test proves the round trip and not just the file write.

Undo history is the subtle part. I first make an edit the same way a user does: a right-drag over cells (1,1)–(2,1), then a click at (4,6). I wait until the map shows the block and check that the toolbar's undo button 40052 is enabled. Stage options (40085) accepted with the same depth should keep that history. Stage settings (40013) empty it even when cancelled, which is what I expect the editor to do, so I assert undo disabled after Cancel. After the sheet goes, the editor has to be foreground again before mouse input reaches the map, so I bring main to the front explicitly.

For the size, I type 5 and 3 into 11210 and 11211, press OK, save with 40005, and read the stage back. It should be 20 × 15, with cell (4,6) still holding graphic 5, showing that the shrink keeps cells inside the new bounds.

The database sheet is modeless and hides the main window, so I wait for a top-level "#32770" titled "データベース". Switching tabs by posting PSM_SETCURSEL is asynchronous, so the show helper polls TCM_GETCURSEL before it asks for the page. On the animation set tab I select entry 1 in list 1160 and compare captures of the preview 1070 over time, with no input. A changed picture proves the timer-driven animation runs. Each of the ten tabs gets a screenshot that must not be black. On the effect tab the list's first shown row is index 0, which probably maps to effects[1] because entry 0 is hidden. I pick a width that differs from the current value (77 or 78) so the check cannot pass by accident, then Apply and OK.

Afterwards, the sheet window must be gone and main must be visible and enabled again. Effect.dat must load with the new width, the nine other files in g_aszDatabasePaths must keep their bytes, and no "エラー" dialog may appear. The page-side work alongside this probably needs a look too. Handlers run during page setup should not mark pages dirty, and page teardown when the sheet closes must not leave stale manager entries. This test exercises exactly those paths.